On desktops where global hotkeys cannot be registered, as under Wayland compositors, users need to learn once that they can bind a key in their compositor to a command-line action of the program. The program must remember that this hint has been shown so that it does not reappear on every start. Settings on desktops where hotkeys work must stay exactly as they are today.

Today readSettings and writeSettings persist sound_enabled and two one-time help flags, show_pre_help and show_paste_help. Each is read with a default and written back unconditionally. The main widget is getting a step that advises about command-line actions, probably only where hotkeys are unusable. That step needs a boolean in SSettings saying the advice was already given. So I add commandLineHintShown, read from a new key, command_line_hint_shown, with a default of false.

For writing, I don't copy the pattern of the other flags. Writing false unconditionally would add a new entry to the settings file of every user, including those on X11 or other desktops where hotkeys work and the hint never appears. Instead I write the key only when the flag is true, and then write true. A missing key still reads as false, so reading back gives the same value either way. The catch is that the flag can never be reset to false through writeSettings. That is acceptable for a show-once hint.

A test should cover two cases. After a round trip with the flag false, the key must be absent from the store. With the flag true, it must read back as true. The SSettings struct also needs the new member.